The program's tool commands each open a window through a hand-written callback, so only running the callback reveals which window a command shows, who owns it and whether it is modal. The tests pay for this: the dialog probe and the help-page test each keep their own list of every tool dialog, with includes and wiring, and the menu test only checks which tool a menu entry asked for, not what appeared. Each tool should declare what window it shows, once, so tests build tool windows from that one place and check what a menu entry really shows.

Right now RegisterProgramTools calls RegisterTool with a callback taking the owner widget for every tool. Most go through forms::OpenModal<Dialog>. A few are lambdas: Project Description calls ShowDescriptionDialog, Print Preview fills the first output buffer with LoadOutBuf0 and then shows the preview with no parent, and Text Browser does the same without the buffer step. Program Update and Settings use a local OpenWired template that builds the dialog on the stack, lets a lambda connect its signals, and runs exec. Circular Opening uses forms::OpenModeless with ReturnToMainWindow so the main window comes back once it closes. Every path ends inside a function that opens and runs the window, so nobody outside can get the window itself.

That is the real gap. The tool probe and the help-page test both need every tool dialog, so each includes every dialog header and repeats how it is made, including the Settings and Update wiring. When a tool gets a new dialog or new wiring, those copies can drift without notice. The menu test can only record the tool id and owner passed to the command, not which window class came up or whether it was modal.

My plan is to register each tool with its window type and, when needed, a factory returning a std::unique_ptr to the window, through forms::RegisterModalTool and forms::RegisterModelessTool from a new forms/ToolWindows.h. The plain case needs only the type, and probably builds the dialog with the owner as parent, as OpenModal likely does now; I should check that OpenModal did nothing else that the default path loses. Where construction needs more, the factory does it: Print Preview runs LoadOutBuf0 before building the preview, so the buffer is filled in the same order as today, and it and Text Browser still take nullptr as parent, since they stand alone no matter who opens them. Update and Settings connect their signals on the new object, using the dialog as context so the connections die with it. This replaces OpenWired, which I remove. I considered keeping the callbacks and adding a separate "what does this tool show" table, but that brings back the double bookkeeping I want gone.

Printer Setup and Print stay on RegisterTool. The printer dialog belongs to the desktop and Print shows no window, so there is nothing of ours to return. Project Description moves from ShowDescriptionDialog to building DescriptionDialog directly; I need to confirm that function did nothing beyond building and running the dialog, or the loss has to be moved into the factory. Circular Opening keeps its modeless behaviour and ReturnToMainWindow through the modeless registration.

Outside this file, the tool probe's ToolEntry becomes a name plus a std::function that makes the window, with OK and Cancel buttons found by caption rather than listed by hand. The help-page test and the probe drop the dialog includes for the registry, and the probe also for the program tools header. Whatever builds these entries needs a way to query the registry for a tool's window maker, which ToolRegistry has to offer.

The menu test should trigger each entry, close every dialog that comes up from a timer poll (a modal one from inside its own loop), and record its meta-object, title, parent, modality, and whether it was still open once the entry returned. It should pin that each entry shows the expected class with the expected owner and modality: Settings, Program Options, Unit Conversion and Project Description owned by the main window, Print Preview and Text Browser unowned, and Circular Opening modeless and still open after its entry returns. The probe should show that every registered window can be made and driven from the registry alone.